Undo and redo in the editor do not always bring back the exact sound they left. After a roll, a preset load or a crossover drag, stepping back can leave a parameter one rounding step away from where it was, so the sound is not quite the same. The history tests miss this because they compare normalised parameter values rather than the values the sound uses, and when they fail they do not say which parameter or sample differs. Undo and redo should restore the sound exactly, and the tests should prove it and report clearly when they do not.

Today the editor history test snapshots a sound with `soundOf`, which stores each ranged parameter's `getValue()`, the normalised 0–1 value, next to the sample name in each slot. The processor restores through normalised values too, so a plain value converted to 0–1 and back can land a rounding step off. The test can pass while the value the sound reads, the raw value in the parameter tree, has moved. The snapshot should hold exactly what the sound reads, so I am switching it to `processor.parameterTree().getRawParameterValue(paramID)->load()`.

That test only helps if the processor can meet it, so the processor side changes too. `copySound` will write every parameter as a plain number, not as a copy of the tree. After a restore the tree can hold a parsed value as text, and text compares unlike the same number stored as a number. I will also fold -0 and 0 into one bit pattern. Restoring then has to hit the plain value exactly. I could compare with a tolerance in the test, but that would hide the very drift the user hears, and it would not stop the history from treating two copies of one sound as different. So restoring will set the normalised value and then nudge it with `nextafter` for a bounded number of tries until the raw value matches. The SoundHistory tests move to plain values in the same way, through a small `plainVolume` helper.

The history's `adoptPreset` also splits into `presetLoaded` and `presetSaved`. Only a save should tell other steps named like that preset that they no longer hold its sound. A load only names the current step. `PresetBar::nameCurrentPreset` gains a flag so it can call the right one. This test drives a preset load by index, so it exercises the load path.

In the test, `differences` returns a `juce::StringArray` today, and a failed `EXPECT_EQ` on that does not print which names differ in a readable form. I am making it return a `std::string`, with the differing names joined by newlines. Then `EXPECT_EQ(..., "")` prints the offending parameters or slot samples directly, and the check that each change alters something becomes `EXPECT_NE(..., "")`.

The button presses need care. The undo and redo buttons are enabled by the window's tick, so a press should go through a button the user could actually click. I am including the dialog test support header and using its `press` instead of `click` throughout. That probably drives the button the way a real press does, which is also why the tick matters. A `pressButton` helper on `EditorWithSamples` ticks the window, presses the named button, then settles and records, so the inline lambdas for the undo and redo buttons shrink to one call. The test that checks the buttons' enabled state already ticks before each check, so there `press(undo)` simply replaces `click(undo)`.

The main test should pin down three things. Together the three changes (the ALL roll, a preset load, a crossover drag) add exactly three undo steps, and each differs from the step before. Undoing by Cmd-Z, then the button, then Cmd-Z returns each earlier sound with no differences at all. Redoing by Cmd-Shift-Z, Cmd-Y and then the button returns each later sound exactly, ending with no redo steps left.